Printed invoices go wrong when the data does not fit the format. A long concept description runs past its column instead of printing whole within it. Quantities and prices lose the decimals the voucher carries. A figure wider than its picture mask breaks the print instead of appearing. Descriptions should wrap inside their column, and figures should print as stored even when they are wider than the mask.

In this file, PrintDevice::DevOut formats a value with a picture by calling foundation::ZTRANSFORM(value, pic) directly. When that throws, the catch block only logs "DevOut: ..." at debug level. So a number too wide for its mask probably comes out wrong or not at all. The report-side formatted() helper does the same thing. I will send both through one shared helper, formatToFit, declared in printing/picture_fit.h, so the device and the report engine agree on how an oversized figure is shown. Patching each caller would let them drift apart.

For descriptions, DocOut already wraps text, but it skips a row after every line and moves the cursor. A table row cannot use that, because its cells sit side by side. So I am adding WrapOut(col, text, width, align). It wraps with TextMetrics::wrap in the drawn font and makes room for the whole block with makeRoom. It draws the lines through addLines with the requested alignment and sets nCurrCol to col + width. It leaves nYPos alone and returns how many rows of nHeightRow the block takes, at least 1, rounding up with a small epsilon so exact multiples do not gain an extra row. That lets printRow take the tallest cell and start any nested grid below it. Empty text returns 0 and draws nothing. The test should check that a long description appears whole in the PDF text. It should also check that values like 0.125, 1,234,567.123456 and an oversized 1,234,567,890,123.45 appear, and that nothing is reported during the print.